The vantrelock command-line tool can read settings and statistics from the device, but it cannot handle the picture feature. Today a user can only fit a picture, upload it, display it or delete it from the window. The tool should offer `image fit`, `image send`, `image show` and `image delete`. `image fit` should be able to write its working files to a folder given with `-o`, without needing a device. These commands should behave and report exactly as the window does. The test suite, which runs the tool in-process against the simulated device, should cover them.

The in-process test class runs the tool's commands against the simulated device, and it already covers settings, including the no-response error path. The new image subcommands fit a picture and send it the way the window does. They also issue the show and delete picture commands. The test class needs a case that pins down their output, their exit codes and the bytes that reach the device. The simulator also has to answer picture commands. I plan to add a small sim hook that installs image handling on the simulated device and returns a store I can inspect. The store exposes the last received picture, or nothing after a delete. I include its header and QImage for building the input.

For input, I make a solid red 960 by 200 image in a temporary folder. Its aspect ratio is simple, so fitting should give 480 by 100. `image fit … -o dir` runs before any SimFixture exists, which shows that fitting never touches the device. I expect exit OK and "Fitted to 480 x 100 pixels." on stderr. The folder should then hold user.txt with exactly "7,480,100", user.raw of 480*100*2 bytes (two bytes per pixel), and test.bmp that loads at 480 by 100. Checking all three files matters because the window writes the same trio, and the CLI is meant to match it.

Next I set up the sim and install the image commands, then run `image send` on the same picture. I compare err to empty before status, so a failure prints the actual message. Then I check "Send Successful!" and that the store now holds a picture. Its first two raw bytes should be 0x00 0xF8, which is pure red in 16-bit colour, low byte first. That one check fixes both the pixel format and the byte order, which a size check alone would miss.

Show and delete should print "Image Displayed!" and "Delete Successful!", and delete should empty the store. A second show then has to fail with exit failed and "vantrelock: No Image to Display", which covers the none-message path. Last, sending user.txt, which is not an image, must fail with the usual "vantrelock: " prefix. I only check the prefix, because the exact loader error probably depends on Qt's image readers, and nothing should reach the device.